Writing to the shared register is not reliable when more than one program uses it. On SQLite a second writer can fail at once with "database is locked" even though a busy wait is configured. A series sent again after a newer copy has arrived overwrites the newer totals and operation details with older ones. An empty answer or name is saved as NULL rather than as empty text. Concurrent writers should take turns instead of failing, stale resends should change nothing, and empty text should stay text, with only a missing pupil id stored as NULL.

Today `scrivi`, `segnaInviate` and `aggiungiClasse` each start with a plain `d.transaction()`. On SQLite that is a deferred transaction: it takes the write lock only at the first write. A transaction that has already read and then finds another program wrote in the meantime gets a busy error straight away, and `QSQLITE_BUSY_TIMEOUT` does not help with that case. On Postgres, several programs can also prepare the tables at the same moment. The schema side gets a helper, `schema::iniziaScrittura`, which issues `BEGIN IMMEDIATE` on SQLite. On Postgres it opens a transaction and takes an advisory transaction lock. I'll use that helper in all three writers here instead of adding per-call retry loops. A retry loop would hide the lock problem rather than order the writers.

The second problem is in the upserts. `serie` updates `fine`, the counters, `valutazione` and `da_inviare` on conflict whatever the incoming row holds. `operazioni` likewise overwrites `riga`, the help fields and `tempo`. When a series is resent late, the older copy wins. I'll add a `WHERE` to each `DO UPDATE`. For `serie`, the row changes only when `excluded.fine >= serie.fine`. For `operazioni`, `aiuti_rifiutati`, `aiuto_accettato` and `intervento` must all be at least what is stored. Those three only grow during a series, so a copy where any of them went down is older. I'm using `>=` and not `>`. That way an identical resend still applies, which also lets `da_inviare` be rewritten by a same-moment copy. `risposte` already uses `DO NOTHING`, so it stays as it is.

Third, Qt SQL binds a null `QString` as NULL. An answer text or `nomeAlunno` that was default-constructed therefore lands as NULL, although it is only empty. I'll make `esegui` replace any null-string variant with an explicit empty string before binding. That conversion would swallow `testoONullo`'s intended NULL, because that function currently returns a typed null `QString` variant. So `testoONullo` must return an invalid `QVariant()` instead, which still binds as NULL but is no longer of string type. I need to check that `leggiSerie` reading back `alunno` treats NULL and empty the same way. `esegui` is also used for reads, where the only values bound are filters, so probably nothing changes there.

In `scrivi` there is a lifetime issue. On failure it calls `fallito`, which, going by how it is used, probably closes the connection. Yet the three `QSqlQuery` objects are still alive at that point. I'll move the transaction, the prepares and the loop into an immediately invoked lambda that returns the error text. The queries are then destroyed before `fallito` runs, and the early returns stay simple. The commit is done inside as well. `segnaInviate` and `aggiungiClasse` keep their shape, and only their transaction start changes. Their queries are built before the failure path, so I should look at whether the same lifetime issue applies to them too.

Edge cases include `fine` values written by `momento`. The string comparison only works if that format sorts in time order, so I need to confirm it does. Another is a first insert, where the `WHERE` does not apply at all. A third is the Postgres advisory lock, which is released at commit or rollback. The rest of the file is only clang-format reflow of long strings and call arguments, with no change in meaning.

Tests should cover several cases. Two connections to one SQLite file, both writing, should both succeed, with the second waiting rather than failing. Writing a newer series and then an older copy should leave the newer `fine`, totals and operation help fields in place. An empty answer text should read back as empty, not NULL. An empty `alunno` should be stored as NULL.